The piano keys test checks the letter-to-note mapping with two long data rows, one per octave, each feeding twelve scan codes into a single sequence. When one letter is mapped wrong, the whole octave row fails and the message does not say which letter or which note is at fault. I want each of the 24 letters of a US keyboard (Z S X D C V G B H N J M for the lower octave, Q 2 W 3 E R 5 T 6 Y 7 U for the upper) checked on its own. Each failure should name the letter and the note it should play, so a broken key is easy to find.

Today `keyboardPlaysTheKeys_data` has two rows, "the lower octave by place" and "the upper octave by place". Each one sends twelve PC scan codes (set 1) through `PressOnPiano` and compares the whole list of frequencies from `Thirds(f)` with an expected list. That is fine as a smoke test of playing. As a mapping check it is coarse, because `QCOMPARE` on a twelve-item `QStringList` reports the lists differ without saying which letter went wrong. It also checks the frequency heard, not which key area the scan code picked.

I want a data-driven test with one row per letter. Each row carries the scan code and the expected note name, and the row is named "%s plays %s" so a failure names both. The test function looks the key up directly with `KeyAtNativeScanCode(scanCode + kNativeScanCodeOffset)`. It checks that the result is not negative, which means the scan code maps to some key. It then compares `kKeyAreas[area].noteName` with the expected note. This tests the mapping table itself and skips the sound and entry machinery. I probably need to confirm that `KeyAtNativeScanCode`, `kNativeScanCodeOffset` and `kKeyAreas` with its `noteName` field are reachable from the test, and that the note names really follow the form "C", "Cis", …, "B", "C'", … "B'". If they differ, the expected strings must follow them.

I could instead keep the octave rows in `keyboardPlaysTheKeys_data` and split them into 24 single-key rows there. But that still goes through pressing and frequency capture, and the names would be frequencies rather than notes. A separate test against the lookup reads more clearly and fails more precisely. Once it exists, the two octave rows are redundant and I drop them. I keep the shorter rows like "Z C, V F, M H", "S Cis, J Ais" and "Q C', U H'", because they still prove that playing by scan code produces sound and entries end to end.

For edge cases, the `QVERIFY(area >= 0)` guard must come before indexing `kKeyAreas`, so an unmapped code fails cleanly instead of indexing out of range. The two arrays, one of letter and scan-code pairs and one of notes, must line up at 24 entries each, and the loop bound has to match both. The scan codes are the same ones the old rows used: 0x2C 0x1F 0x2D 0x20 0x2E 0x2F 0x22 0x30 0x23 0x31 0x24 0x32 for the lower octave and 0x10 0x03 0x11 0x04 0x12 0x13 0x06 0x14 0x07 0x15 0x08 0x16 for the upper. Coverage of the mapping does not shrink.

The new slot pair has to be declared in the class next to the other private test slots. It goes right after `keyboardPlaysTheKeys`, with the `_data` slot before it. What the test should pin down is that each of the 24 scan codes maps to exactly the note at its place on the keyboard, with each letter reported on its own.